The in-memory data store parses its own constructor options and its capability-registration options inside the store class. It keeps a hand-written kwargs loop for "indexed"/"indexed_fields", and it does ad-hoc JSON checks for "default_batch_size" when with_fulltext or with_vector is called. The umbrella data store header also hard-codes the in-memory include and `using`, while other back ends publish themselves through the build configuration. I want option parsing moved out of the store class into reusable option records, with the existing error behaviour kept. I also want the in-memory store to publish itself the way any built back end would.

Today InMemoryDataStore holds its construction record, InMemoryDataStoreArgs, in the data store header and exposes a static from_kwargs. That method walks the kwargs and raises tavlo_core::TypeError for an unknown key or for a non-list indexed_fields. It also raises TypeError for a list item that is not a string. capability_args(registration, kwargs) builds a KeywordArguments named after the registration call, pulls "default_batch_size", and accepts null or int64/uint64. Any other value raises DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE. The umbrella header then includes the in-memory data store header directly and adds `using in_memory::InMemoryDataStore`.

The problem is that every back end would repeat this parsing, and the umbrella header has to know each store by name. My plan is to move the options into their own options header. InMemoryDataStoreArgs moves there and gains its own from_kwargs; the tests call it as InMemoryDataStoreArgs::from_kwargs. A registration options record, InMemoryRegistrationOptions, carries default_batch_size. The batch-size conversion becomes a shared free function, default_batch_size_option, declared beside DataStoreCapability so other stores can reuse it. capability_args then takes the already-parsed options and only assembles InMemoryCapabilityArgs. I keep capability_args rather than inlining it into each initializer, because fulltext and vector both need the same store, encryption and index wiring.

For publishing, the in-memory data store header puts its own `using in_memory::InMemoryDataStore;` into tavlo_datastore::data_store. The umbrella header instead includes the generated build_backends.hpp, which includes each built back end's header. The json alias and the constructor_options include in the source then become unused and can go. The initializers still accept Kwargs, so the registration options record must be parsed from kwargs there, and unknown keys must still name with_fulltext or with_vector in the TypeError. I still need to check that the options header's parser does this.

The edge cases to pin down in tests are these. An explicit null default_batch_size must give no batch size, so the vector capability reports std::nullopt. A string such as "5" must raise DatastoreValueError, not be coerced. Zero must still be refused by the capability constructor. For construction, the tests must keep an unknown key and a bare-string indexed_fields raising TypeError through InMemoryDataStoreArgs::from_kwargs, and the factory must still build an InMemoryDataStore from "in-memory".